The benchmark programs each carry their own private copies of the same small helpers. These are: finding the rig script relative to the source tree, finding the executable's directory, running a command and capturing its output, pulling a key=value field out of rig info text, taking a wall-clock time in milliseconds, and taking a median. The copies have already drifted apart, so the same call can behave differently from one benchmark to the next. I want one shared set that all the benchmarks use, starting with bench_switch. Its measurements and output should not change.

Today bench_switch defines its own src_dir, exe_dir, now_ms, run_read, field and median inside its anonymous namespace. src_dir strips two path components off __FILE__, and main appends "/rig/lmrig" to that to find the rig script. now_ms reads CLOCK_REALTIME. The line reader thread stamps each line with it, Wait uses it for its deadline, and the two switch loops use it for their t0. The other benchmarks, bench_probe and bench_apply, repeat nearly the same code, and each copy is a slightly different variant.

Those differences are the real reason to act. In bench_apply, field looks for the key at the start of a line and returns everything up to the newline. In bench_switch and bench_probe, field finds the first "key=" anywhere and stops at a space or a newline. median returns -1 on an empty vector here but 0 in bench_probe. The rig lookup is written two ways. Fixing a parsing bug in one copy leaves the others wrong, so I want these in one place, in a bench namespace in a shared header.

In bench_switch I plan to pull in exe_dir, field, median and run_read with using-declarations, so the call sites stay as they are. The local run wrapper stays local, because only this file wants the redirect to /dev/null. I considered keeping the name now_ms as a local alias. I will call bench::now_real_ms directly instead, so it is obvious that the clock is CLOCK_REALTIME. That matches what bench_probe already called it. The clock has to stay the same. The timestamps on LineLog lines and the t0 taken after rig.plug are subtracted from each other, so both must come from the same clock, and the current code uses realtime for both. The rig script path becomes bench::lmrig_script(), which replaces the src_dir concatenation here and the lmrig_path and src_dir versions in the other two files.

The edge cases are in the helpers that disagree. For field, I need to check every key that bench_switch reads from the lmrig info output. Is each key at the start of a line, and is any value allowed to contain a space? Whichever semantics the shared version has must give the same strings here as the old copy did. Otherwise interface names or addresses could come back truncated, or come back empty. For median, I need to check whether bench_switch ever takes the median of an empty sample set, and whether the -1 sentinel is tested or printed anywhere. If the shared median returns something else, the report could show a plausible-looking 0 where -1 used to signal "no data". exe_dir keeps its readlink fallback to ".", and that should hold in the shared copy too.

The build also needs attention. Each bench target must be able to find the shared header on its include path. The shared definitions need to be inline or otherwise linkable, so that several benchmarks can use them without clashing. The includes that only the removed helpers needed, such as unistd for readlink and algorithm for sort, can probably stay for now. I still need to check whether anything else in the file uses them.

Testing this is mostly a matter of pinning down the helpers themselves, since the benchmarks need root and network namespaces. A small check should feed field some sample info text. The text should have the key first and the key mid-text, a value followed by a space, and a value followed by a newline. The check should also cover median on odd, even and empty inputs, and confirm that lmrig_script resolves to an existing file. Then I need one real run of bench_switch, confirming that it still brings the rig up, sees "apply eth ok!" and the dhcpcd "leased" lines, and reports timings of the same order as before.